The transfer benchmark binary only runs the Google Benchmark synthetic cases. We also want it to be able to measure the real kernel transfer paths when invoked as `bench_transfer kernel`. This gives numbers from actual code rather than models only, and the default benchmark behaviour should stay unchanged.

Right now the binary probably gets its main from the benchmark library (BENCHMARK_MAIN or linking benchmark_main), so every argument goes to Google Benchmark. For example, BM_Transfer_MassStorage runs with kNoPump and kWindowPump. There is no way to switch into a different measurement mode. I want a separate kernel measurement in its own translation unit, TransferKernel.cpp, exposed as `int KernelTransfer()` and declared here. That means I have to write main myself. It checks whether argv[1] is exactly "kernel" using std::strcmp, and if so returns KernelTransfer()'s result before benchmark::Initialize ever sees the argument.

I'm checking the word before Initialize because Initialize leaves an unknown argument in argv, and ReportUnrecognizedArguments would then reject it, positional word or --flag alike. Otherwise main copies the usual benchmark sequence: Initialize, report unrecognized args (return 1), run, Shutdown. The declaration goes outside the anonymous namespace so it links to the real definition. Other work needed: add TransferKernel.cpp to the build, and stop linking benchmark_main and remove any BENCHMARK_MAIN to avoid a duplicate main. <cstring> is probably needed for std::strcmp. A check should confirm that plain runs still list the same benchmarks and that `kernel` dispatches.